World logic starts and stops particle effects by hand in many places. Each site checks for the scene's particle manager, spawns a system, sets its owner, offset and flags, and stops it later. The agent code does this too, with its own private helpers, so world code depends on render headers and the same few lines drift apart between files. I want one shared way for world code to start a following or one-shot effect and to stop a held one. Every effect should look and behave as it does now.

In this file, `SpawnFollowing` checks `TheScene.particles` and spawns the named system. It sets `owner` and an offset of one unit up, and returns null if either step fails. A file-local `StopEffect` stops a held system and nulls the pointer. The status-effect burst in `UpdateStatusEffects` takes the returned system and sets `PARTICLE_TIMED` on it. Buildings, entities and the warp code repeat nearly the same steps. For world-point bursts they set `PARTICLE_OFFSET_ORIGIN | PARTICLE_TIMED`. That repetition is why this file includes the particle manager and particle system headers. The camera include looks unused here, but I still need to confirm that.

Rather than promote the agent's helpers as they are, I'll put a single start routine in a world-level effects module. It takes a name, an optional owner, an offset and a mode. A null owner probably means a world point, and a one-shot mode replaces the timed flag. `StopEffect` moves there as well. `SpawnFollowing` stays as a thin wrapper that keeps the one-unit-up offset. It gains a defaulted mode argument, so existing callers don't change. The burst then asks for the one-shot mode and ignores the return value. `ParticleSystem*` is still the return type, so the new header must at least declare that type. The null-manager case must still return null, not crash. A test should check four things: a status burst still appears one unit above the agent and expires on its own, a following effect tracks its owner, nothing breaks when no particle manager exists, and stopping clears the held pointer.